Buffer and image creation take their memory placement as loose booleans. Buffers get a bare `freeable` flag, and images take both `freeable` and `solo`, which can contradict each other. Call sites such as passing `false` next to a name string don't say what they mean, and a reader has to check the signature to learn whether a resource can be freed or is permanent. We want placement for buffers and images given as one named choice, shared through the allocator, so intent is readable at each call site and contradictory combinations can't be expressed.

Right now `Buffer::create` takes a `bool freeable` and passes it straight through to `memory.allocate` together with the requirements, properties and `ResourceKind::Linear`. `HostVisibleBuffer::create` and `DeviceLocalBuffer::create` are thin wrappers that forward the same bool. On the image side, `ImageWrap::create` takes `freeable` and `solo`. `solo` picks `allocate_solo`, and `freeable` matters only on the pooled path. That means two booleans encode what is really a single three-way choice. The pair (solo, freeable=true) has no clear meaning, and a literal `false` at a call site like the renderer's parameter uniforms tells the reader nothing.

I'm replacing both flags with a single `Placement` enum. From what the call sites need, it has at least `Permanent` and `Solo`, and probably a freeable variant too. `MemoryManager::allocate` then takes the enum in place of the bool. For buffers the change is mechanical: each `bool freeable` parameter becomes `Placement placement` and gets forwarded unchanged. For images, the `solo` check becomes `placement == Placement::Solo`, and the pooled path forwards `placement`. I'm not adding a second enum or keeping the bool next to the new type. Doing that would leave the contradictory states possible, which is the problem I'm trying to remove.

An edge case: buffers never take the solo path here. If a caller passes `Placement::Solo` to `Buffer::create`, it reaches `memory.allocate`, so the allocator has to decide what that means. It should either treat it sensibly or reject it. I still need to look at how `allocate` branches on the enum. Every caller also has to be updated. The renderer's params buffer becomes `Placement::Permanent`, which keeps the old `false` meaning of not freeable. Other buffer, image and allocator call sites in the project need the same translation, and the header declarations have to match.

Tests should check that a permanent buffer still comes from the non-freeable pool, that a freeable buffer can be released and reused, and that a solo image still gets its own dedicated memory at offset zero. The old `true` and `false` behaviour must map one-to-one onto the new values.